When an additional investment in the cost overview is too large to fit its cell, the error message names the row by the data set's item name. In the start-up data set that name is empty, so the message shows empty quotes and points nowhere. The message should name the row on the cost pages, such as "Additional investment 8", whenever the data set gives the item no name.

Today AppendInvestmentRows formats each investment with FormatFixedWidth. If that throws a ZorvaError, it rethrows with a place built from QuotedText(Windows1252ToUtf8(name)). When the item has no name, the message reads "Cost overview, \"\", investment", which tells the user nothing about which of the 20 additional items failed. I plan to build that part of the message with the AdditionalItemInMessage(m, k) helper from the header. It uses the data set's name when there is one and otherwise the cost-page row, so the message matches how other messages name the same item. Once the call site no longer uses the CodePage include, I can drop it, assuming nothing else in that file needs it.

The test sets input_Inv_Various8 to 1e19, which should overflow the fixed-width cell, and runs Overview() twice. The first run has an empty name in the "Various8" edit and should produce "Additional investment 8". The second has "Tunnel" and should produce "Tunnel". Each run must compare the full text "Cost overview, \"…\", investment: Range check error", and it must fail if nothing is raised.